The simulator's charts label their value axes with Qt's "nice numbers", so zero often isn't a label and the labels land on odd values. The axes of stacked charts don't line up with each other. There is also no way to mark a chosen moment in time across a chart. We want labels at round steps counted from zero, plots that line up, and a vertical time marker.

Right now the chart helper's setRange sets the range of the first axis and then calls applyNiceNumbers on it when it is a QValueAxis. That call widens the range and places ticks wherever Qt likes. As a result, zero is not always a label. The step chart's time axis also calls applyNiceNumbers. I'll replace this with a roundStep function that picks the smallest 1, 2 or 5 times a power of ten not below the span. A non-positive or non-finite span gets a fallback step of 1. I'll also add labelAtRoundSteps, which uses dynamic ticks anchored at 0 and shows only as many decimals as the step needs. Both are declared in the header so the view code can reuse them.

The value range will ask for a step of about a quarter of the span, and a degenerate range gets widened by 1 on each side. The time axis will get a plain range that falls back to 1 when the end time is zero. Alongside this I'll add showTimeCursor, which draws a vertical line series named after the view plus "Kursor". Passing an empty optional means no line is drawn. Tests should check roundStep at the exact boundaries 1, 2, 5 and 10, and its results for zero and NaN. They should also check the decimals count for steps like 0.5 and 20, and that a time cursor disappears when the time is empty.